Several source lines in the test and demo code run well past the project's line width, and access specifiers sit flush at column zero, which does not match the house style. The code should be reformatted to the consistent style so formatter checks pass and diffs stay readable. Behaviour must not change.

Today the AllKinds fixture builds its form by looping over a long initializer_list of control pointers on one line. Its controls() helper returns an equally long braced list on one line. The QtTest class has protected: at column zero. The demo window code has the same issues: a long for-loop header, single-line if statements with long conditions, a one-line log() body, and public:/private: flush left. None of this is a bug; it is only formatting drift from a column limit and an access-modifier offset that the rest of the code probably follows.

I will only rewrap. The long AllKinds list breaks after a comma and continues aligned, while the demo loop header breaks after its colon. The controls() and log() bodies move onto their own lines. Long if statements put their action on the next line. Access specifiers get a two-space indent. Order and contents of the lists must stay the same, because the tests depend on which controls are added and returned. Nothing new needs testing; the existing suite should pass unchanged, and a formatter check over the tree should come back clean.